The turned-line tests for the PPTX and HTML exports compare word positions by their bounding boxes. A box's edge across the line depends on the ascent of whatever face the reader substitutes, so LibreOffice's rendering can drift from the source PDF even when the baseline is right. The tests need a way to compare words by where their baseline lies, so that they check placement and ignore font-height differences.

Today the test support has only `pageWords`, which parses pdftotext's -bbox output. Each word's box edges come from the face's ascent and descent. Once LibreOffice or a browser prints in another face, the top and bottom move even when the baseline matches, so a position check against boxes is either loose or fails. I want a variant that keeps `pageWords`' words but collapses the coordinate across the line onto the baseline. For upright text that means setting y and yMax to the origin's y. For text read up or down it means setting x and xMax to the origin's x. The character origins come from a small Python helper, `char_origins.py`, which prints a "page" header followed by "x y upright" triples. I am not parsing pdftotext further because it gives no origins.

For each word I take the first origin that falls within its box, with 0.5 of slack on every side, then stop. A word with no origin inside its box keeps its box, and so do pages beyond the shorter of the two lists. Lines that fail to parse, or that come before any page header, are skipped. The helper's stderr is discarded, so an empty result just leaves every box unchanged. The turned-lines PPTX fixture and its shared setup switch to `pageBaselineWords`. The expected centres in those tests now allow for the rise that puts each box's middle onto the baseline, with a tolerance of 0.5.